The input pane and the token view each handle a mouse move with the left button held, and a button release, in their own near-identical way. Each checks the button and stops the drag-scroll itself. I want that shared behaviour to live once in the common pane base, so that every pane stops drag-scrolling on release and the two cannot drift apart.

Today InputPane and TokenView both override mouseMoveEvent and mouseReleaseEvent. Each move handler checks whether the left button is held. If it is not, the handler passes the event to PaneView. Each release handler calls dragScroll.stop() and then, at some point, forwards to PaneView::mouseReleaseEvent. TokenView's release handler does nothing beyond that. The dragScroll member already lives in PaneView, so the stop call belongs there too.

My plan is for PaneView to own the two Qt overrides. mouseMoveEvent sends left-button moves to a pure virtual mouseDragged and anything else to QAbstractScrollArea. mouseReleaseEvent always stops dragScroll and then calls a virtual mouseReleased. Its default forwards to QAbstractScrollArea, so TokenView needs no override. InputPane keeps its own click-in-selection logic in mouseReleased and calls PaneView::mouseReleased for non-left buttons. I make mouseDragged take a const event, since dragging only reads it. A test should check that releasing any button stops drag-scrolling in both panes, and that moving without the left button does not select.